The background store integrity check only runs SQLite's quick check, so damage it cannot see, such as an index that no longer matches its table, goes unreported. It also gives no signal when it finishes, so callers must block on the verdict or guess when to ask. I want callers to be able to request a thorough check that catches index damage, while it still stops promptly when cancelled. I also want to be told when a check has finished, or to ask whether it has, without waiting. Quiet corruption should surface before it spreads through saves and sync.

Today the check starts its worker thread in the constructor with just a path. run() opens the store and, if it starts, puts findingOf(db, &failed) into the verdict. It marks the verdict known unless the check failed, then under m_mutex clears m_db, closes the connection, stores m_verdict and notifies m_done. findingOf turns an "ok" answer into an empty finding. It is probably the quick check, and the new test helper notes that the quick check misses an index whose entry for a deleted row stays behind. Nothing tells a caller the work is over, so the only way to learn the result is the blocking verdict() or cancel().

I will give the constructor a depth and a completion callback and pass both into run(). When the depth is Full, run() calls a new fullFinding instead of findingOf. The simplest option is one whole-database PRAGMA integrity_check, but it can run for a long time on a big store, and cancel() could only stop it through an interrupt. Instead I list the tables from sqlite_schema and check them one at a time. Before each table I look at m_cancelled under the mutex and give up with failed set if it is true. Each call runs PRAGMA integrity_check("name") with any double quotes doubled, so odd table names still work. The check for a table also covers its indexes, so the broken-index case is caught. I stop at the first verdict that is not "ok" and return it.

Errors follow the same rule findingOf uses. SQLITE_BUSY, SQLITE_LOCKED or SQLITE_INTERRUPT means the check could not finish, so failed is set and the verdict stays unknown. Any other error from a step returns sqlite3_errmsg as the finding, since a store that cannot even be read is a problem worth reporting. For the table listing I read the code from sqlite3_finalize. For each table I use sqlite3_errcode when the step does not give a row. A store with no tables comes out clean. A table's check returns only its first line, which is enough to say the store is damaged.

For completion, the end of run() keeps its work under the lock: clear m_db, close, store m_verdict, notify. The callback runs only after the lock is released, so it can call verdict() or isDone() without deadlocking. It runs on the worker thread, so whoever passes one probably has to hand the work over to their own thread. isDone() just reports whether m_verdict has a value, taken under the mutex, for callers that would rather poll. The callback is moved into the thread's lambda and passed by const reference, so it stays alive as long as run() does.

The header needs the Depth type, the Completion type, the new constructor signature, and declarations for fullFinding and isDone. Every place that builds a StoreIntegrityCheck needs a look, because each must now choose a depth. Callers that want the old behaviour should ask for the quick depth.

Tests should break an index so that the quick check passes, then show that a full check reports a finding on that same store. They should wait on the completion or on isDone() while the event loop keeps running, rather than blocking. A further test should show that cancelling a full check leaves the verdict unknown instead of reporting the store clean.